Reading which columns a table has is done separately in two places. The schema-completion code only knows the PostgreSQL way, and the database check only knows the SQLite pragma, with the table name pasted into the query text. I want one way to list a table's columns that works on both kinds of database, gives an empty list for a missing table, and reports failures the same way everywhere.

Today `Completado::Columnas` runs an information_schema query on the shared `m_q`, for the current schema, with the name lowercased in C++. `Completado::Tabla` then checks `m_q.lastError()` to decide whether the lookup failed. Separately, `CompruebaTablas` builds its own query against `pragma_table_info` by joining the table name into the SQL text. That only fits SQLite, and it repeats the same loop that collects the names. I am putting one static `BaseDatos::Columnas` next to `Conecta`. It picks the query with `ConexionPostgres::EsPostgres`, binds the name as a parameter, and does the lowercasing in SQL with `lower(?)` for PostgreSQL. It returns a `Resultado` and fills a caller's list, which it clears first. It gets its own `QSqlQuery` on the given connection, so it no longer relies on the state of `m_q`. Failure is decided by what `exec` returns, not by checking `lastError()` afterwards. The header needs `QStringList` included.

Both callers move to it. `Completado::Tabla` returns the failure as it comes. `CompruebaTablas` keeps its "the database cannot be read: " prefix on `r.Error()`, and still treats an empty list as "no table". Tests should cover a mixed-case table name on PostgreSQL, an existing and a missing table on SQLite (the missing one gives an empty list and success), and a failing query giving the prefixed message.